The name check indexes every wildcard pattern by its single longest plain run. When that run is common in paths, such as "\system32\", many patterns end up behind the same key, and a lookup has to test them all. Each pattern should instead be reached through a run that few other patterns share, so that lookups stay fast.

Today PatternMatch::longestLiteralRun walks the pattern and keeps only the longest stretch of characters outside brackets other than "*", "?" and "#". NameCheckIndex::build calls it once per well-formed pattern and keys the pattern on that run. Length is a poor proxy for how selective a run is. A long run that many patterns share, like a system directory, funnels all of them under one key. To choose better, the index needs every run of a pattern and a count of how many patterns contain each run. So I'm replacing the function with one that returns all runs in order, instead of adding a second scan beside it.

In build, I first collect the well-formed patterns. Then I count each distinct run once per pattern, so a run repeated inside one pattern is not counted twice. For the key I pick the run with the lowest count, breaking ties by length. Patterns with no runs still go to m_unkeyed. The test should pin down the full run lists and their order, including a leading run ("ab"), a trailing one (".exe", "q"), brackets that hold wildcard characters ("[!*?#]x" yields only "x"), and a pattern with no runs at all.